The HoldLoopReadsUntilReleased test relies on two one-shot clicks at fixed times to release the hold. It breaks when the loop runs more holds than the timers cover, or when timing drifts. The test should keep releasing each hold a little after it starts, however many holds happen.

Right now the test schedules exactly two clicks on Button33, at 50 ms and 150 ms, and then clicks Button1, which probably runs the hold loop in a nested event loop. Whether each hold gets released depends on those absolute times lining up with when each hold starts. If a hold starts after 150 ms, or if there are more holds than clicks, nothing releases it and the test hangs or reads the wrong sequence. That makes it fragile under load.

I'll use a repeating QTimer with a 40 ms interval instead, connected with form.get() as context. It fires a click on Button33 each time, so every hold gets released shortly after it starts, whatever the count. I stop it right after click("Button1") returns, so no more clicks fire while the assertions run. Since the QTimer lives on the stack, it is cleaned up when the test ends. The assertion still checks the four commands after ":OUTP ON" in sentTo(24).